The fuzz harness's checks after Show All Restore and Show Correct Restore compare a box's displayed text directly with the saved entry. Forms with bytes from 0x80 up, including the five Windows-1252 leaves undefined, should be judged correctly restored instead of reported as false failures.

Right now the ShowAllRestore case checks view.text[k] against state().savedEntries[k] for every box. ShowCorrectRestore overwrites before[active] with the saved entry and compares the whole text array. Both assume a box's displayed text and the saved entry are the same kind of value. That probably stops holding once the data can carry arbitrary high bytes, as the new "hoch" record does. The saved entry keeps the raw byte, while the box shows text decoded from it. So the two can differ even when the restore worked.

I'll compare through view.boxEntry(k), which probably turns a box's text back into the entry form the sheet saves, so the check stays on the sheet's terms. For ShowCorrectRestore I'll split the check in two. The active box's entry must equal its saved entry. Then I copy that box's actual text into before, so the whole-array comparison only says that no other box changed. The kNoBox case skips the first part. A test should pin down that a restore of every high byte passes.